Calling `OrderedList::Insert` with a view returned by `Text()` on the same list is not allowed today. If the insert makes the block's storage move, the text is read from bytes that may already be gone. Inserting a copy of an existing item should just work, because duplicating an item is a natural operation.

`Insert`'s header comment currently says the text must not be one of the list's own items. The reason is that `InsertAt` writes into the target block's bytes, and growing that storage can move it. A `string_view` from `Text()` points into those same bytes, so it can dangle partway through the copy. I'll check in `InsertAt` whether `text.data()` lies in the range from `target.bytes.data()` up to its end. If it does, I copy the text into a local `std::string` and call `InsertAt` again with that copy. I use `std::less`/`std::greater_equal` for the comparison because they give a total order on unrelated pointers. An empty text needs no copy. Views into other blocks are not caught by this check, so whether writing into one block can ever move another block's bytes still needs a look.

I'll also change the header comment to say the text may be one of the list's own items. The test should take many random pairs of source and destination using long items, so that blocks both grow and split. It inserts `list.Text(from)` back into the list and compares the result with a plain vector reference.